Every conversation record in the message store keeps room for the parts most conversations never use: the peer and group avatars, the older keys, and the peer's about text. That costs about 1.5 KB per record, roughly 6 MB for a full list, and most of it stays empty. Memory should be used for these parts only when a conversation actually has them. The conversations file must stay byte-for-byte the same, so other builds still read it. If memory for a part cannot be had, the change or load should fail cleanly and leave nothing half done, in memory or on disk.

Right now `quorvane_ms_conv` holds `old_keys` as a fixed array of `QV_MS_OLD_KEYS` keys. `peer_about` is a `QV_MS_ABOUT_MAX + 1` buffer, and `peer_avatar` and `group_avatar` are `QV_MS_AVATAR_MAX`-byte arrays next to their lengths. `conv_entry_len` calls `strnlen` on `peer_about` as if it were always there, and `merge_old_keys` copies straight into the next slot. So every record pays for all four parts. Only a few records have any of them, and then usually just one.

I will turn each into a pointer that is null when the part is absent. The about text becomes an allocation only when it is non-empty. Each avatar becomes an allocation of exactly its encoded length. The older keys get their full set of slots, allocated the first time a key has to be kept. I could instead shrink the inline buffers or pack all parts into one blob per record. Shrinking still costs every record something. One blob would make each setter rebuild its neighbours. Separate allocations keep each setter local, and a small helper that frees and cleanses a part fits the way keys are already wiped. The invariants become simple: a zero count or length goes with a null pointer, and an about text that is held is never empty. The check routine should enforce those.

The hard part is allocation failure. Every setter has to allocate before it touches anything, so a failed `set_peer_avatar`, `set_group_avatar`, `set_peer_profile`, `add_old_keys` or `put_conv` returns -1 and leaves the record and the file as they were. This includes the case where `put_conv` replaces a key and would push the old one into slots that do not yet exist. `merge_old_keys` has to report -1 with no key added, so the slots come before the first copy. `import_entry` currently ignores its result and must now fail the entry on -1. Setting the about text back to empty must free it and leave a null pointer, not an empty allocation. On load, a part that cannot be allocated should stop the list before that record, just as an unreadable entry does. The file is then kept aside at the next write, not rewritten short.

Code elsewhere that fills records directly also has to change. The benchmark fixtures `strcpy` into `peer_about` and must now hand over a `strdup`ed string that the store frees. Any other direct user of these fields still needs a look.

For tests, the main thing to pin down is the file format. I'll keep a conversations list produced by the store with every optional part present in some records and absent in others: seven older keys after eight replacements, an about text at `QV_MS_ABOUT_MAX`, both avatars, and one record whose about text was cleared. The test checks that the list loads whole and is written back byte for byte after a no-op `set_label`. It also checks that the same calls on a fresh store produce identical bytes. The same test checks that absent and cleared parts hold no pointer.

A second test forces the next allocation to fail for each kind of part change. It expects -1, identical readable state, and an unchanged file, then success on retry, and the same final state after reopening. A third test loads the list with allocation failing at increasing counts. It expects every partial load to keep the file untouched with fewer than six conversations, and expects some count to load the whole list. There should be at least eight distinct stopping points, one for each part the sample holds.